Replaying a device recording does not handle host writes that failed when the recording was made. Today the replay accepts such a write, or counts the host and device as out of step. It should fail that write again. The device should stay plugged unless the recording shows it was dropped next. Without this, recordings of flaky sessions cannot be replayed faithfully.

Today DeviceReplay::write returns a bool. When it is true, SimDevice::write reports the bytes as written. When it is false, SimDevice unplugs the device. The recording can mark an "out" event with failed=1, but the replay ignores that flag. A write that failed at record time therefore succeeds on replay, and the program goes down a different path. A bool is not enough here. I need four outcomes: taken, fails (return -1 and keep the device plugged), gone (the failed write was followed by a drop event, so unplug), and differs (a mismatch). I also want describe to note "(not written)" so mismatch messages make sense.

Deciding "gone" means looking ahead while parsing. A drop counts only if it comes after a failed write and before the next "out". The test pins this down. A failed 090c with no drop keeps the device plugged and the replay not failed. A later failed 091b followed by a drop unplugs the device and finishes the replay.